The test helper for spawned processes can only talk to the server as a well-behaved peer: it reads replies while writing input and drains stdout while waiting for the exit. That leaves no way to test a client that sends requests but never reads the replies. We need to check that the server still ends when its input closes while its output pipe sits full and unread, rather than hanging.

Right now `wait` closes stdin, drains stdout and stderr through `pump` until both end, and kills the child if it runs past the timeout. It then reaps it with an inline `waitpid` loop that decodes the status into `exit_code` and `signal`. Because stdout is always drained, the child can never be stuck on a full pipe. So I need two more paths. The first writes to stdin alone: poll for POLLOUT with the timeout, retry on EAGAIN or EINTR, and give up on POLLERR, POLLHUP or a poll that times out. The second closes stdin and polls `waitpid` with WNOHANG until a deadline without touching stdout, killing with SIGKILL if the deadline passes. The blocking reap and the status decoding move into a shared `reap` and `set_status`, so `wait` and the new path report exit codes the same way.

Some edge cases matter. A write can fail partway once the server stops reading stdin, and the caller needs that false result. Stdout is closed unread, so `out` stays empty. Stderr is drained only after the child ends, so a child that fills stderr before exiting could still hit the kill path. That probably needs a look. A test should pin down that the server exits within the timeout, with its exit code, after unread requests and a closed stdin.